Today each database cycle's job rows are merged into the day's lines on the event thread, and the route rules are then read from the database to complete every trip's stops. That read blocks the event thread, which holds up the cycle. The map can also be answered while the day is only partly built. The database work should run on the database thread. The merge of the rows and the completion of stops should become one step on the event thread, so that the map only ever sees a whole day.

Right now the JobsProcessor is built with Sessions and a Clock and hands them to RouteTimes. ProcessScheduleTrigRecs merges the rows into colLines and then calls completeLines, and that call reads the route rules itself. So the query runs wherever the merge runs, which is the event thread that owns colLines. Because of that, DatabaseCycle holds back pushing to the map until the cycle ends (resumePush returns while m_inCycle is set). I want to split this up. The database thread reads the rules. The event thread merges the rows and applies the rules in one pass.

The catch is that the rules depend on the route list, and the route list depends on the lines that exist after the merge. So before the merge, the database thread has to predict that list from the current line keys and the rows. A static routeListAfter can do this by ordering the keys the way the collection keeps them (case-folded, ascending). It needs the same test the merge uses to decide whether a row makes a line: a route code, not rejected, and values that convert. That test should be one shared helper, makesLine, so the prediction and the merge can't drift apart. If the lines change between the read and the merge, the rules no longer match. In that case ProcessScheduleTrigRecs returns NeedsRules with the real list, and the caller reads the rules again and calls completeStops. A read failure is carried in the rules and thrown inside the trap, so it is logged under the same name. A day whose rows were all rejected has no lines, so it completes nothing and doesn't ask for rules. RouteTimes then takes only the log, and its completeLines takes the rule rows.

DatabaseCycle and the tests have to pass the rules in. Tests should pin that the predicted list matches the list after the merge. They should also check that a mismatch returns NeedsRules with the right list, and that a failed read is reported as Failed.